Two helpers do the same job of wiping a string's whole buffer, capacity included, and then emptying it. One sits in the scrub header next to the fill routine; the other lives with the secret-text code and clears memory one volatile byte at a time. Keeping two copies of the same promise invites drift and keeps a slow wipe. I want one shared wipe that every key-phrase path uses, with the same guarantees as today.

In this file, ReadPhraseFile calls ScrubString on the phrase in three places: before reserving the single read buffer, when fs::Read fails, and when the line end lies past kMaxPhraseBytes. AskPhrase calls it once more before assigning the confirmed phrase. Meanwhile SecretText.cpp has its own WipeString, built on a private WipeBytes volatile loop, which does exactly what ScrubString promises. I am keeping WipeString, because it already sits beside TSecretText, rather than keeping ScrubString. I am also moving the SecureFill declaration into SecretText.h and giving it a memset followed by an empty asm barrier. That runs at full width, and the optimiser still cannot drop it as a dead store. WipeString and TSecretText::Assign both go through it.

The scrub header then includes SecretText.h and drops its own two declarations, and TScrubOnExit switches to WipeString. Here only the name changes. Behaviour stays the same: the buffer is grown to its capacity, overwritten, and cleared, and its storage is kept, so the reserve still avoids leaving copies behind. Any other ScrubString callers still need a look. The renamed test should keep checking that the whole buffer is zero for both inline and heap lengths, including 15, 16 and 70000.